The SQLite carver's tree walk checks whether a recovered database is whole, but it ignores the pointer map that auto-vacuumed databases keep. Each pointer-map page records, for every page after it, how that page is used and which page points to it. A database whose map disagrees with its b-trees, overflow chains and freelist can still be reported whole. The carver should compare every pointer-map entry with what the walks found and treat a wrong entry as breaking the database. Stray nonzero bytes past a map's entries should only leave it unconfirmed. That way a damaged auto-vacuumed copy is not passed off as intact.

Right now the walks record only one thing per page, in a plain vector of uint32_t called `reached`. A b-tree page gets `kTreePage`, and any other page gets the bytes it may use plus one. `Reach` refuses page 0, pages past `pageCount_`, and pages already marked, so each page is claimed once. That tells me which pages were found, but not how each was reached or from which page. That pair is exactly what a pointer-map entry holds, so there is nothing yet to check the map against.

I'll replace the vector with a `Reached` struct. It keeps `room` as it is now and adds `mapKind` and `parent` per page. `Reach` takes the kind and parent and fills them in when `pointerMaps_` is set. `Tree` and `Chain` gain a parent argument. A tree page passes `kMapRoot` when its parent is 0 and `kMapChild` otherwise. Overflow chains use first- or next-overflow, and free pages get `kMapFree` with parent 0.

I considered reading the map pages during the walk, but pages arrive one by one through `AddPage`. So I'll copy each map page's entries into `mapEntries_` as it arrives and compare them all afterwards in `MapsHold`. A map page lists `usable_ / 5` pages, exposed as `MapListed`. Map pages sit at page 2 and then every `MapListed()+1` pages after, which `IsMapPage` tests. The last map may list fewer pages, capped at `pageCount_ - number`. If the entries run short, the check fails.

Some callers need updating. `Start` must clear `mapEntries_`. `Freelist`, `Chain`, `Tree` and every call site must pass the struct and the parents. The vectors presumably need sizing by `pageCount_ + 1` wherever `reached` is built now. Map pages themselves are probably never reached by the walks, so their kind and parent stay 0, and a map never lists another map page, so the comparison is unaffected. That is worth a second look. The unused-space check should still treat bytes past the entries as unused room and leave a nonzero byte there as unconfirmed.

The test should use a third, auto-vacuumed corpus file. Intact, it should carve as whole. Flipping the last byte of the final entry, which is the parent's low byte, should give end-not-found. Setting a byte ten past the entries should give unconfirmed.